In symmetric mode, the waveshaper editor finds the centre of each shaper's point table by adding a fixed 128 to the shaper's first parameter tag. It does this in three places: reading a point, writing a point and its mirror, and drawing the bars. This only works if every shaper's upper half starts exactly 128 tags after its first point. If the layout ever differs, symmetric edits and the display hit the wrong parameters. The symmetric view should find each shaper's centre from the shared parameter layout, and behave exactly as it does today where the layout already matches.

Today `getPointValue`, `setPointValue` and `draw` each compute the upper-half start as `WAVESHAPER_START_TAG[shaper] + 128`. Writes set that index plus `i` to `p`, and the index `first + 127 - i` to `1 - p`. Reads and the dot bars sample `first + 128 + toInt(127.9999f * u)`. The independent path indexes `first + toInt(255.0f * u)` and does not depend on the midpoint. The problem is that the midpoint is a bare literal repeated three times, separate from wherever the tag layout is defined. The per-shaper start tags already come from a table, so the centre should come from one too.

I'll look up the upper-half start per shaper from a parallel table, `WAVESHAPER_START_UNI_TAG`, and use it in all three places. The mirror becomes `upper - 1 - i`, which is the same as `first + 127 - i` when `upper == first + 128`. So for the current layout the read, write and draw paths touch the same tags as before. Deriving the centre as `first + WAVESHAPER_POINTS / 2` would also remove the literal. But it would still assume the halves sit back to back, and a table says that per shaper where the layout is defined. That table has to be added alongside `WAVESHAPER_START_TAG`, probably in the shared parameter header, so it needs a look there. Its entries must equal the current `first + 128` so existing presets keep loading unchanged.

Edge cases: `setPointValue` only accepts `i` in `[0, WAVESHAPER_POINTS / 2)`, so the mirror index ranges from `upper - 1` down to `upper - WAVESHAPER_POINTS / 2`. That stays inside the shaper's range only if `upper - first` is at least half the points. A test should check, for every shaper, that the table entry equals its start tag plus 128. It should also check that a symmetric write at `i = 0` and at the last valid `i` sets `upper + i` and `upper - 1 - i` to complementary values, and that `getPointValue` reads back the written level.